Reading the whole article (PLU) table from the register gives no sign of progress until it finishes, and a large table can take a long time. Callers need to learn how many articles have been read so far while the read is still running, so they can show progress.

Right now ReadAllArticles clears m_articles, puts the first article in, and then walks article by article until it reaches the last one the register reported. It returns an ArticleWalk result, and nothing reaches the caller until that result comes back. Progress could be worked out by polling Articles() from another thread, but the walk is synchronous and the list is not safe to touch while it is being read. The cleaner way is an optional callback, taking a std::function with a default of empty, that receives m_articles.size() after every push_back. That keeps every existing call site compiling. This matches how the upload path already reports with Progress(sent, count, what).

The first article needs a report too. That report comes before the early Refused return when no last article is known, so a caller still sees the count 1. I check that the callback is set before calling it. The header needs <functional> and <cstddef>, plus a comment on what the count means. A test should read A, B and C and pin the reports to exactly 1, 2 and 3, one per article in the list.